Building a CLEAR/UNREF row source leaks or double-frees when something throws partway. If the row source's constructor fails, the caller frees the child and operations it has already handed over. If allocation fails, the individual operations are never deleted. Every failure point should free each object exactly once.

Today `DoCreateRS` passes `child.get()` and `ops.get()` to the `SQLRSClearUnref` constructor and releases the two unique_ptrs only after construction succeeds. But the constructor owns them from its start. `child_` is a member initialised from the child, and the operations list goes into a local `owned` unique_ptr. So if the constructor throws later, for example while copying column descriptors, both are freed inside it and then freed again by the caller's unwinding. Going the other way, the unique_ptr on the list deletes only the list, so a failed allocation leaks the operations.

I will release both unique_ptrs directly in the new-expression. Allocation is sequenced before the arguments are evaluated, so a failed allocation leaves them still held here. Any later failure belongs to the constructor. In the catch I delete the operations only while `ops` is non-null, and let the unique_ptrs handle the rest. The constructor also needs reserving up front, with cleanup, so that a partial move does not leak. Tests should force a constructor throw and an allocation failure, then check that each object is freed exactly once.